When a joystick config (*.joy) fails to load, the error only says "line N of the joystick configuration". It should name the file that was read, the way other settings-file errors presumably do. A config can now also be loaded from the Configuration Set group, so the user needs to see which file is bad.

Today parseJoyConfig builds its own conversion message. It quotes the offending line, cut to kQuoteLongest (40) characters with "..." appended when longer. The text ends "is not a valid integer value\n(line N of the joystick configuration; nothing was loaded)". The parser never learns the file's path, so it cannot name it. I'll add a fileName parameter and hand the message to the shared fileLineConversionMessage helper rather than teaching this function to splice the name in itself. That keeps the quoting and cut-off rule in one place with the other file readers, and the local constant goes away. The header comment and signature change with it.

The caller in JoystickMappingPage passes the chosen path. It also switches to readSettingsBytes, and its dialog specs move to the header so the config-set group can share them. Tests should pin the exact new wording, "(line 101 of <path>; nothing was loaded)". They should also keep the edge cases: the 40-character cut with its ellipsis, an empty line quoted as '', and junk past line 164 being ignored.